With nothing selected and no text being edited, Format ▸ Show Fonts should open the font panel on the font that new texts are actually drawn in. Today it opens on the default face's own name, which most systems do not have, so the panel shows a family it does not list. The panel should show a family it lists, at the size new texts get.

When no text is edited or selected, font_shown_in_panel builds a QFont from font_name_by_id(a->text_font). If the name is empty it falls back to kDefaultFaceName. It sets the point size only when text_size is positive and ignores text_face. That family name is the face we ask for, not the one the font system resolves. Where the default face is missing, the panel is handed a family that is not in QFontDatabase::families(), and it cannot select it. The selected-text path, record_font, has a milder form of the same issue: it copies the kernel font's QFont and keeps its family as is. My plan is one style_font(font_id, size, style) helper used by both paths. It takes the family from QFontInfo on the kernel font's impl, which is the family actually drawn. It uses size or 12, and bold, italic and underline from the style bits. It guards against a null font or impl, so an unknown id falls back to a plain QFont.

The test in this file should open a view with an empty selection and compute the expected family independently, with QFontInfo on font_get_nsfont(a->text_font). It should click Show Fonts and check three things: the panel's family equals that expected family, the family appears in QFontDatabase::families(), and the point size is text_size, or 12 when text_size is not positive. It should hide the shared panel afterwards, as the test before it now does, so the panel's state does not leak into later tests.